If the client is killed or loses power while sys.db is first being created, the half-made file stays, and every later start fails. Starting should repair a sys.db that is empty, has an empty or missing server table, or is unreadable. Creation should also leave either a whole file or none.

Today InitSysDb creates sys.db in place inside one transaction and removes the file if any step fails. That cleanup only runs if the process lives to reach it. A kill or power loss partway through leaves an empty file, a bare SysUrl table, or bytes SQLite will not open under our key. Because the file then exists, every later start only tries LoadSysUrl, which fails. So I want creation to happen under a working name, path plus ".new", with that name's journal removed first so SQLite cannot replay it into the new file. The working file is then renamed over sys.db. CreateSysDb gets the same guarantee.

For files already broken, I add a check that reports true only when the SysUrl table is missing or empty, or when the connect error contains "not a database". A file that has rows, just none for this edition, must still fail, as the existing test expects. Tests should cover each of the three leftover kinds and confirm no ".new" file remains. They should also kill a start at random moments and check that the next start succeeds.